The networking code mixes two string-view types. Its shared interfaces (the header helpers, response sinks' body callbacks) now take std::string_view, but the curl transport still declares and passes absl::string_view throughout. In a build where the two are distinct types the transport no longer fits those interfaces and may not compile. Bring the curl transport onto std::string_view for its own functions, callbacks and locals, still using Abseil's string utilities where they help. Header parsing, status lines, proxy handling and gzip decoding must behave exactly as before.

Right now the curl transport works in absl::string_view everywhere. StatusText returns one. SchemeOf, HostPortOf, HostOf and ContainsIgnoreCase take them. Transfer::Body, HeaderCallback and WriteCallback build them from libcurl's raw buffers, and the decoder callbacks pass them to the sink's OnBody. The neighbouring header helpers (GetHeader, DelHeader and the rest) and sinks like AttemptSink::OnBody are moving to std::string_view. So the transport's signatures and lambdas have to follow. Otherwise the override and callback types stop matching, which matters probably because absl::string_view is not guaranteed to be an alias of std::string_view in this build.

I switch the transport's own declarations to std::string_view. That covers function parameters, locals, npos comparisons and the lambdas given to decoder->Write and decoder->Finish. Abseil routines still expect absl::string_view at the boundary: StartsWith, StartsWithIgnoreCase, EqualsIgnoreCase, SimpleAtoi, StrContains, StripAsciiWhitespace and StrCat's arguments. At those calls I wrap values with the AV adapter and convert results back with SV. I also thought about rewriting those helpers by hand or converting through std::string. Wrapping keeps the parsing logic identical and avoids copies, and the other networking files follow the same pattern, so the module stays consistent.

The lower-casing in SchemeOf and ContainsIgnoreCase moves from absl::AsciiStrToLower to ToLowerASCII, which takes std::string_view directly. I still need to check that ToLowerASCII changes only A–Z and leaves other bytes alone. If it does not, scheme detection and the "chunked" substring check could change.

Lifetimes need care. In ContainsIgnoreCase and in the gzip check, AV wraps a temporary std::string, either from ToLowerASCII or from GetHeader. That is fine because the temporary lives until the end of the full expression that uses it. The reason phrase comes from StripAsciiWhitespace over a substring of the header line, and the other arm of the ternary is the literal "", converted to std::string_view before AV. Either way the result points into libcurl's buffer or static storage and is consumed within the callback. When the phrase is empty, StatusText's return still falls back to static literals. For headers, StripTrailingAsciiWhitespace and StripAsciiWhitespace results are copied into std::string before the buffer goes away. The obsolete line-folding branch appends into an owned string via StrAppend, so it is covered too.

Other code has to agree. The decoders' Write and Finish must accept a callback taking std::string_view. ResponseSink::OnBody has to take std::string_view in every implementation, and the header helpers must take it, as they now do. Any remaining caller still passing absl::string_view across these interfaces needs a look.

Tests should pin behaviour rather than types. A status line "HTTP/2 200" should give proto "HTTP/2.0", and a missing reason should fall back to StatusText, e.g. "200 OK". A Content-Length should be honoured only when the value is non-negative and Transfer-Encoding does not mention chunked. Content-Encoding gzip should be stripped only when gzip was requested. Folded header lines should be joined with a single space. HostPortOf should add ":443" for https and ":80" otherwise, bracketed IPv6 hosts should keep their brackets, and SchemeOf should lower-case mixed-case schemes. A socks5:// proxy should be rewritten to socks5h://.